When a user who can read the VPN state directory but cannot write to it runs start while an engine is already running, the command fails on creating the directory or taking the start lock. It never says the VPN is already running. The user should get the usual "already running" answer with the PID and node name, whatever their write access.

Right now Start first creates the state directory with MkdirPrivate and takes the start lock with LockFile. Only after that does it ask manager.RunningState whether an engine is up and refuse with the PID and node name. The lock is there so two concurrent starts cannot both see no engine and both launch one. The side effect is that the running check depends on write access. A user without it gets a directory or lock error even though the real answer is "already running". I will wrap the refusal in one local lambda and call it twice: once before the mkdir and lock, and again under the lock. The second call keeps the race protection, because another start may have launched an engine while we waited.

I am not moving the check out from under the lock entirely, because that would bring the double-start race back. A RunningState error before the lock now aborts early. That matches how the check already behaved under the lock. Tests should cover three cases: a running engine is reported even when the state directory is not writable; a second concurrent start still waits and then refuses; and with no engine running, start proceeds as before.